The exercise window reaches straight into the main window: it calls MDI's panel methods and touches its client area and toolbar directly. Its dependency should narrow to the few things it actually uses, so it can be built and tested without the whole main window.

Today Exercise takes an MDI& and uses m_mdi for SmallFacts, DeKlino and BaseFrase. It also uses mdiClient, watching its viewport for size changes, connecting to subWindowActivated and sizing itself in Form_Resize. It probably reaches picToolbar somewhere too. That couples the exercise code to the whole main-window header. Rather than forward-declaring more of MDI or moving members around, I'm giving Exercise an ExerciseHost interface that exposes only those calls, plus ClientArea() and ShowToolbar(). A thin MdiExerciseHost adapter forwards each call to MDI.

MDI creates its adapter lazily in startExercise and keeps it alive in m_exerciseHost. The window holds a reference to it, so the adapter must outlive the window. Exercise grabs the viewport at construction, so ClientArea() must already be non-null by then. The test fixture has to build the adapter over its MDI and pass it to Exercise. It should still check that Form_Activate and the panel calls behave as before through the host.